The effect has no editor of its own today: in the host it only shows the generic parameter list, and its framework-specific views cannot appear anywhere. It should open a proper editor window built from its UI description. That editor needs to place the framework's views by name, and it needs to hand them whatever they depend on while the window is open. The editor must behave sensibly when the host opens and closes it repeatedly.

At present the Processor derives from SingleComponentEffect and IMidiMapping and serves as both the audio component and the edit controller. Texts from the editor reach it through receiveText, and it answers program-list queries. It does not override createView, so the host probably gets no view and falls back to its own parameter UI. I want createView to return a VSTGUI VST3Editor built from the UI description. Making the Processor itself a VST3EditorDelegate seems the simplest choice. It already holds the effect, the update queue and the text channel that custom views will need. A separate delegate class would only have to reach back into the Processor for all of that.

The delegate hooks I need are createCustomView, createSubController, didOpen and willClose. createCustomView builds the framework's views by the name the description gives, and it returns nullptr for unknown names so VSTGUI uses its defaults. didOpen and willClose track the live editor, so nothing keeps a pointer to a closed VST3Editor. The host may create and destroy views many times, and may ask for one while processing is active. The header also needs the delegate include, and the build must pull in the VSTGUI sources and the UI description resource. A test should check that createView returns a view for the editor name and nothing for other names. It should also check that an open, close, open cycle leaves no stale editor reference behind.